A dedicated server's operator has no way to end the current game or skip to the next map from the server console. Only a round that runs out leads to the next map. He should be able to end a deathmatch or capture-the-flag game, or jump to the next map of the game type, from the console.

Separately, when a player dies, the server's copy of his aircraft is handed flight routines that only the client runs. The server's copy should stay inert. The respawn wait should be a countdown the server runs itself, telling the player when he may take off again.

Today the only path to the next map is inside RoundEndFinish. Once the host's rounds are used up, it zeroes the round counter, sets Server_LevelRequest to 2, calls level_MultiplayerMapNames with the mode bits and logs "next map". A console command that skips to the next map needs exactly that sequence, so I'll lift it into a small NextMap helper that RoundEndFinish calls. That keeps both paths from drifting apart. While moving it, I'll only advance the map names when level_GameMode.sharedProcess is clear. A host whose own client flies in the level replays it, and only a lone server loads the next map. The log line will also name level_MissionNames.mission so the console's answer and the log agree.

For the console I need two entry points. Server_RulesGameEnd ends whatever game is running. For deathmatch it goes through Server_RulesDeathmatchEnd, which already refuses when another rule set is current or a round end is under way. For capture the flag it calls CtfRoundEnd with the team holding more flags. A tie goes to team A, because the comparison is strictly greater for team B. Server_RulesNextMap calls NextMap with the deathmatch round counter and bits 1, or with the CTF counter and bits 2. It then clears the record's frame hook so a pending round-end wait doesn't fire on the new map. With no deathmatch or CTF rules current, it returns without touching anything. The console then sees Server_LevelRequest not equal to 2 and answers that there is no next map. I'll also log the deathmatch winner's serial when the game ends, so a console-ended game leaves a trace.

The death handling is the second problem. SpPlayerKilled sets the aircraft's think to plane_DeathThink, and DmPlayerKilled sets it to plane_RespawnWait. But the server's record of a player only mirrors what the client reports. The client flies its own death and reports the rest, so running those routines on the server's copy is wrong. I'll set think to nullptr in both places. DmPlayerKilled keeps loading frameCounter with RULES_RESPAWN_DELAY, and that value becomes the server's respawn countdown. The alternative is to keep a separate countdown in the player slot, which Server_PlayersStep already decrements. I'd rather use the aircraft's own counter, because it is already set at the moment of death.

This means Server_PlayersStep has to change with it. It must decrement a->frameCounter for aircraft with the aiClass bit set, and send string 563 to the player when the counter reaches zero. The slot's countdown then just ticks down on its own. Server_Frame probably also needs a look, so that a level request of 2 without a local player sends every client the new level's start-up record. The F2 announcement also moves into a shared function that the console's end-game command can call.

A test should cover the following. After a next-map request under deathmatch or CTF, the round counter is zero, Server_LevelRequest is 2 and the rule's frame is null. Under no such rules, nothing changes. With sharedProcess set, the mission names stay put. A deathmatch kill leaves think null and frameCounter at RULES_RESPAWN_DELAY, and stepping that many frames sends the take-off text exactly once. A CTF game ended from the console at a tie credits team A.